The gateway socket's stream comes in two kinds, plain and TLS, each built in its own source file with its own factory. The socket code then has to pick between the two factories. I want one way to obtain a gateway stream, with TLS chosen per endpoint. Socket code should no longer depend on two separate per-kind construction paths.

Today the header declares `plain_stream` and `tls_stream`. Each takes the strand and an `on_pong` callback, and the comments say each is built in its own file, transport_websocket_plain.cpp and transport_websocket_tls.cpp. In `connect_worker` the socket chooses between them with `endpoint.tls ? tls_stream(...) : plain_stream(...)`. Both kinds have the same signature and report pongs the same way, so the split shows up at the call site for no real benefit. The comments also describe a layout of two files that I am about to replace. The new layout is a single transport_websocket_stream.cpp, with its layers in byte_stream_*.cpp.

I'll replace both factories with one, `gateway_stream(strand, tls, on_pong)`, which takes the TLS choice as a bool, and update the comments in both files to point at the new sources. The call site simply passes `endpoint.tls`. The old tls_stream comment promised certain things: peer and host-name verification against the system roots, SNI, and TLS 1.2 at least. I still need to confirm the TLS path in the new file keeps all of them. Tests should cover both kinds: a plain connect and a TLS connect should each work, and each should deliver pongs through `on_pong` on the strand.